Some WAV files still get past the cabinet loader with a format chunk that traps the underlying reader: a rate of -1, the lowest possible byte rate, and sample widths over 64 bits, including 0xffff. This happens when the format chunk comes after an odd-length or empty chunk, or when the file was written through a pipe with sizes of 0xffffffff. Those files should be refused instead of reaching the reader. Files whose chunks are only laid out unusually should still play exactly as the reader would play them. Bytes that look like a bad format inside some other chunk must not cause a refusal.

The table-driven tests already cover a format chunk holding the trap bytes, a rate of -1 followed by a byte rate of INT_MIN. The comment beside trapBytes says those bytes only matter where the reader takes them for the format fields and are harmless elsewhere. What I can't yet say is that the loader finds the format chunk in the same place the reader does for every layout the reader accepts. The reader divides the byte rate by the rate before any of its own checks run. So if the loader's guard lands one byte off, or stops early, a trapping format gets through.

The layouts where the guard and the reader are most likely to disagree are these. An odd-length chunk is followed by a pad byte, so a 13-byte comment makes a LIST of 25 and the next chunk starts one byte later. An empty chunk is followed directly by the next header. A RIFF size shorter than the file means the walk has to stop, so a riff of 4 + 8 + 16 bytes holds only the format and never reaches data. A file streamed through a pipe declares 0xffffffff for both RIFF and data. One quirk needs to be matched and pinned down: the reader stops at an empty chunk whose type it skips, so an empty "fact" is the only chunk visited. The guard has to stop there too, or it would judge a format the reader never reads.

A tempting shortcut is to search the bytes for "fmt " and "data" tags. That fails in both directions. A junk chunk can hold exactly the sixteen bytes of a trapping format, as fieldsThatTrapTheReader builds them, and that file must still play. A searched-for data tag also says nothing reliable about where the frames begin. So I'd rather have one chunk walk that mirrors the reader, WavChunks::forEach over a buffer, reporting each chunk's type and length. Both the format check and the frame count use it, so they cannot drift apart.

The frame count matters when data is declared far past the end of the file. The playable frames then have to be measured from where the walk found the data chunk. Measured from anywhere else, they would include header bytes. At a rate that gets resampled, 44100 here, the loud last frame would then ring past the end of the response the file's own frames give. declareDataPastTheEndAfterALoudLastFrame sets this up with a loud first and last sample, so the odd-length and empty-chunk cases that should play also check the tail.

In the table I add pairs of cases. An odd-length or empty LIST followed by an ordinary format plays. The same LIST followed by a trapping format is refused. A piped file with a trapping format is refused, as is the 0xffff-bit variant, and the junk chunk case plays. trapTheReader keeps these cases short, and it takes the bit width as a parameter so the 0xffff case can reuse it.

I also want a separate parameterised suite, ChunkWalk, that records the sequence of (type, length) the walk visits and compares it to what the reader visits. It should pin down LIST 25 then fmt 16 then data 256, the empty LIST of 0, the lone empty "fact", data reported as 0xffffffff for the piped file, and a walk that ends after fmt when the RIFF chunk ends early. VisitedChunk needs equality and a PrintTo, so a failure prints readable types and lengths. Whether the loader's existing guard already goes through a shared walk still needs a look. If it does not, it has to be moved onto one.